The M0 document tests no longer build against the current waypoint, route and com code, and the firmware-gate test is fragile. It depends on the simulator being able to identify as every model and firmware pairing in its table, including odd rows such as an empty firmware string, and it repeats a full connect and identify for each row. The tests should compile again and keep checking the same behaviour: what sends write, what receives take, that a broken line leaves lists untouched, and which model and firmware pairs the airspace firmware check accepts or rejects, with the right error text.

The test file builds routes by move-assigning a std::vector of waypoint pointers into r->Points. It seeds documents by assigning brace lists straight to doc.Waypoints. Neither member is probably a plain std::vector any more. Both look like a list type that offers push_back and assign but no assignment from a vector or an initializer list. I will not reshape those containers just to suit a test. The test helper Route will push each point in turn, and the seeding lines will call assign with the same elements. Order and contents stay the same, so every later size and name check still reads as before. doc.Routes is still assigned from a brace list, and I leave it that way.

The file uses TDlgInstM0Com in FirmwareGate, but the only header it pulls in for it comes in indirectly, if at all. I will include the M000 com header directly so the test does not lean on what the service or waypoint headers happen to pull in.

FirmwareGate is the main change. For each row it builds a new M0Rig from qbsim::M0Profile(type, firmware), opens a com object, starts the transfer, and asserts that Identify succeeds before it calls InstM0AirspacesCT::CheckFirmware. That ties a pure decision about type and firmware to whether the simulator can act as that model over the line. The identify exchange asks until a known model answers. Rows such as type 25 with an empty firmware string are probably not models the simulator will answer as, so the ASSERT would stop the whole test before the gate is checked. It also runs a full connection for every row, which adds nothing to what the test is about.

So I will build one rig with its default profile, start one transfer and identify once. That still shows a real com object reaches the identified state. Then for each row I set com.InstType and com.Firmware directly and call CheckFirmware. I could instead extend the simulator profiles to cover every row, but that puts the burden on the wrong piece. The gate only reads those two fields and writes an error into the transfer. The cast to uint8_t matches how InstType is stored, since the identify test compares it against small integers.

Error state now carries over between rows because the transfer is shared. I will clear it with SetError("") before each check rather than after. A failed EXPECT in one row then cannot leak an error message into the next row's comparison. Rows that pass expect an empty error, so a leftover "Firmware 2.20 needed" would otherwise show up as a false failure. After the loop I clear the error once more and call Finish, so the transfer closes cleanly and its teardown does not report the last row's rejection.

The test should keep every row of the table as it stands. That covers the boundary pairs on each side of a minimum firmware, such as 1.15 accepted and 1.14 rejected with "Firmware 1.15 needed", and a high version like 10.00 still rejected where 2.20 is needed. It also covers the empty-firmware row being accepted. The streamed message names type and firmware, so a failing row stays easy to find.